The supervisor service has no way to tell when a kernel process it started has ended. It also cannot wait a while and then restart that kernel. To supervise kernels it needs a millisecond tick count, and it must read that count through the platform threads interface, not from the OS directly. That interface has no such call today. The real Win32 implementation and the model used in tests both need to provide one. The model's tick count has to follow its simulated clock, so restart timing can be tested deterministically.

ModelThreads already keeps a simulated clock in now_. Sleep advances it under mutex_ and then calls ClockMoved, so waiters notice the change. The threads interface exposes Sleep, thread creation and events, but nothing that reports the current time. The supervisor's new kernel supervision calls platform_.threads.GetTickCount() when it collects ended kernels and when it decides which restarts are due. Both implementations therefore need a GetTickCount method, and the interface declaration probably needs it too. That still needs a look.

In the model, I read now_ under mutex_ and return it cast to Dword. Taking the lock matters because Sleep writes now_ under that same mutex, possibly from another thread. I am not adding a separate counter. The point is that a test can call Sleep to move time forward and then see exactly that many more milliseconds in the tick count, which is what makes restart delays testable. The cast narrows now_ to Dword, so the value wraps the way the real GetTickCount does. Any callers that compute elapsed time should use unsigned subtraction so they survive the wrap. That is worth checking in the kernel bookkeeping. In Win32Threads I simply forward to ::GetTickCount.

While I'm in these files, the formatter puts one-line function bodies on separate lines, and it re-indents the CreateThread lambda. None of that changes behaviour. A test should check that GetTickCount on a fresh model reports the starting clock value. It should also check that after Sleep(n) the reading has grown by exactly n, and that a kernel restart becomes due only once enough simulated time has passed.